The section/group window's constructor is one long block that builds the header, the tab, both record boxes, both navigators and the group list inline. The section half and the group half are near-copies of each other, so a fix to one can silently miss the other, and the startup logic is buried at the bottom. I want the constructor to read as a short outline of what the window contains and how it opens. Both record halves should come from the same code. Nothing visible may change: widget names, texts, tooltips, order, navigator behaviour and the opening sequence all stay as they are.

Right now the TFrmSecao constructor creates the root layout and then, all inline, builds the Panel1 header with its buttons, the PageControl1 tab with TabSheet1, then GroupBox1 with DBEdit1/DBEdit2 and GroupBox5 with cxDBNavigator1. It then repeats almost the same block for GroupBox2, DBEdit3/DBEdit4, GroupBox6 and cxDBNavigator2, adds the two hint labels, builds Panel5 with RxDBGrid2, and only at the end does the real work: it links secao_.nome and grupo_.nome, scales, restores QuGrupo's design SQL, opens the queries, shows the window, moves to the last section, lays out the grid and updates the status. Each half differs only in its names, its captions and whether it uses secao_ or grupo_. That is exactly the kind of copy that drifts.

I'll split the constructor into builders. One builds the header and returns it. One builds a record box from a side (the Lado carrying source, campoChave and campoNome) plus a small bundle of names: box name, title, the two edit object names, the field label and the tooltip. It hands the two edits back through reference parameters so DBEdit1..DBEdit4 still land in their members. One builds a navigator box for a side and routes OnButtonClick to navegadorClick with that side. One builds Panel5 with the grid and returns it. The constructor is left creating the tab, wiring these together in the original order, and doing the startup. I'm choosing one parametrised builder over a separate function per section and per group, because two functions would just move the duplication around.

A few details need care. The titles, labels and tooltips contain accented characters ("Seção", "Código"), so the bundle's text fields have to be decoded as UTF-8. The object names are plain ASCII and can go through Latin-1. The record, navigator and list builders parent their widgets to TabSheet1, so TabSheet1 must exist before any of them is called, and the constructor creates it before them. The navigator lambda now captures the side by reference instead of naming secao_ or grupo_ directly. That is fine because the reference points at a member of the form, and the form outlives the navigator it owns. Likewise the recordMoved binding on grupo_.source moves into the list builder, but it is still connected once, with the same AtualizaStatus handler.

The order of operations must not shift. The header is added to root before PageControl1, and the tab row gets the left column and then Panel5, both with stretch 1. The two hint labels and the stretch stay after GroupBox6. secao_.nome and grupo_.nome are set only after the edits exist. The opening sequence (RestoreDesignSQL, opening the section query only if it is inactive, opening the group query, Show, Last, layoutGrid, AtualizaStatus) stays at the very end, untouched.

The class declaration needs the four new private member functions and the names bundle type. I still need to check that Lado is declared somewhere the header signatures can see, and that TDBNavigator and QGroupBox are available there.

A test should look the window up by object name and confirm the widgets are all present: Panel1, PageControl1, TabSheet1, GroupBox1/2/5/6, DBEdit1..4, cxDBNavigator1/2, Panel5 and RxDBGrid2. It should check that the code edits are read-only and take no focus, that the tooltips and row labels match, including the accents, and that each edit is bound to its own side's source and field. Most importantly, it should click a navigator button on each navigator and check that the action lands on the matching query and not the other one. A reference-capture mistake would show up there first.